A plugin store today is opened by a single file path and read and written by following that path as is. If a symbolic link sits anywhere in the store's folder, or the store file itself is a link, reads and writes go wherever it points, outside the folder that should hold the data. Stores must stay inside their folder: a link on the way to the file, or at the file itself, should be refused with a message that says a link was the cause. The folder itself may still be reached through links.

Right now a `Store` holds only `m_file`. `read_file` opens it with a plain `std::ifstream` and, on failure, checks `std::filesystem::exists` to tell "no file yet" from a real error. `remove_abandoned_temporaries` walks the parent folder with a `directory_iterator` and removes entries whose names are the prefix plus six characters and that pass `is_regular_file`. The write side is probably `write_file_atomically` on the same path, which I still need to look at. Every one of these resolves links along the whole path, so a link anywhere under the store's folder carries the operation out of it.

I am splitting the location into a trusted `base` and a `relative` part, keeping `m_file` only for messages. Three helpers do the work beneath `base`. `read_file_beneath` opens each name of `relative` inside the one before and refuses a link at any step. It returns an empty optional when the file or a folder on the way is missing, and refuses anything that is not a regular file. `write_file_beneath` writes atomically the same way, making missing folders with mode 0700. `remove_files_beneath` removes the matching regular files of one folder. Checking for links up front and then opening by path would leave a gap between the check and the open, so the walk itself has to open name by name. The old one-path `Store::open` stays and forwards with the parent as `base`, using "." when there is none, and the filename as `relative`, so existing callers keep working.

Tests should cover these cases. A link as the store file is refused with a message that mentions the link, and so is a link as a folder on the way. A missing folder gives the defaults. A `base` reached through a link still works. Abandoned temporaries with six extra characters are removed while other files stay. A folder in place of the store file is refused.